Track export splits and joins segments in the wrong places. Any epoch without a fix ends the GPX segment, even one that says nothing about the fix, such as a lone sentence at its own time or a GLL between GGA fixes. Meanwhile real breaks are missed: a long silence, time going backwards, and simulator output (GGA quality 8), which is exported as if someone were there. KML puts the whole track in one unbounded LineString with no gaps. Segments should break only on real fix loss, and KML should show the pieces in parts of bounded size. Simulated fixes should be left out unless the user asks for them.

Today `TrackExport::Add` has one rule. If the epoch has no fix or no time, it closes the open GPX `trkseg`, clears `inSegment_` and returns. Otherwise it hands the epoch to the writer for the format. That rule is too eager and too lax at once. An epoch that only carries a sentence at a time of its own, with no GGA quality and no RMC status, counts as a lost fix and cuts the track. A GLL arriving between GGA fixes does the same. Yet a fix more than five seconds after the last one, or one whose time of day runs backwards, goes on in the same segment. Fixes of quality 8, which come from the receiver's simulator, are drawn as real positions. KML ignores gaps entirely: `AddKml` keeps appending to one `coordinates_` string that `EndTrack` writes as a single LineString.

I want `Add` to decide two things separately: whether an epoch is a point, and whether it marks a gap. A point needs a fix, a time, and must not be simulated unless `TrackOptions::includeSimulated` is set, so the constructor takes the options. A GLL-only epoch is skipped once GGA or RMC has given fixes, because it only repeats their position at a time of its own. If GLL is all the receiver sends, GLL makes the track. A non-point sets `gap_` only if it speaks about the fix: it has a `fixQuality` or an `rmcStatus`, or it is GLL-only before any GGA or RMC fix. A simulated epoch also sets `gap_`, and when it has a fix it is counted in `simulated_`, probably so the caller can report how many were dropped. An epoch that says nothing about the fix only advances `epochsSincePoint_`.

A new piece then starts in four cases: when there has been no point yet, when `gap_` is set, when more than `kGapEpochs` epochs have passed since the last point, or when the time step is negative or above `kGapMs`. To measure the step I convert each point to milliseconds since 1970 through `std::chrono` when it has a date. If either side lacks a date, I take the step modulo a day, so an undated track crossing midnight does not break. That also means an undated step can never be negative, and only the length limit applies to it.

For KML, ending a piece writes the collected coordinates as a LineString. Once there is more than one piece, they go inside a MultiGeometry that opens on the first break and closes in `EndTrack`. I considered splitting into separate Placemarks, but one Placemark per track keeps the document's structure as it is. Pieces also need a size bound, so `AddKml` cuts when `piecePoints_` reaches `kKmlPiecePoints`. That cut is not a gap, so the last coordinate is carried into the next piece as its first point, together with its altitude flag, and the line stays continuous. This is why I keep `lastCoordinate_`.

`BeginTrack` has to reset all the new state: `gap_`, the GGA/RMC flag, the epoch counter, the last time, the piece count and the MultiGeometry flag. GPX and CSV writing stay as they are apart from where segments break. The Epoch side needs `gllStatus`, `Simulated()` and `GllOnly()`. `HasFix` must accept GLL status A in a GLL-only epoch. The epoch model should also merge times that are one instant at the coarser precision, so a millisecond GLL does not split an epoch that GGA reports to the hundredth.

The tests should pin down, row by row, the points and segment counts in GPX. GLL between GGA fixes gives no extra points and one segment. A GLL-only start makes the track. An epoch with quality 0 splits it. Silent epochs do not. A step just over the gap limit splits. A run of silent epochs past the epoch limit splits. Time going back splits. A simulated epoch splits and is not exported. For KML, a track of twice the piece size plus ten gives three LineStrings in one MultiGeometry. Each piece must begin with the previous piece's last coordinate, so the total number of coordinates is the point count plus two.